The test that checks work-file cleanup after writing black-and-white frames flags any temp-folder entry that starts with the demo's prefix. That can match files the call never meant to delete. It should check only the frames' BMP work files and the JBIG2 file, and report which file is left behind.

In BlackAndWhiteFramesOfAFileShareOneDictionary, after the frames are written, the test walks TempFolder(false). It fails on any filename starting with "pagefold_pdflibdll_demo", and the failure message is only the fixed text "work files do not outlive the call". That prefix is broad. It probably also matches other files in the temp folder that share the stem but are not this call's work files. When it fires, the message does not say which file caused it.

I will narrow the check to the two kinds of files the call creates. The per-frame BMP work files start with "pagefold_pdflibdll_demo-". The JBIG2 file is named exactly "pagefold_pdflibdll_demo.jb2". These names should be checked against how the writer actually names its work files. Using starts_with on the dash-suffixed prefix plus an exact match keeps a same-stem file with another extension from tripping the check. I will stream the offending filename into the failure so a leak is easy to trace. A short comment will state that neither kind of file may outlive the call.